The main window class carries a public accessor for nearly every control: the layout combo, the two sound checkboxes, the undo button, the labels, the pieces, the board picture, the help icons and the frame buttons. Production code does not need these accessors. The tests need them, so the window's interface is wider than the game requires, and every new test is one more reason to keep it that way. The tests should be able to reach these controls without the window exposing them. Every existing assertion about geometry, text, tooltips, cursors and clicks must keep passing unchanged.

Today the main-window tests reach controls through member calls on the window: Combo1(), Check1(), Check2(), XPButton1(), Picture1(), LbBR(), and the indexed Label(n) and QZ(n). The help-action, coach and frame tests do the same, the help-action tests also use Image(n), and the frame tests also use IMBar(), Immin() and Imclose(). Nothing in these tests needs the accessors to be members. They only need a pointer to the right widget, with its concrete type, so they can call count(), itemText(), value(), isChecked(), Caption(), picture() and the usual QWidget calls.

The accessors most likely live on the window only for the tests. That ties the window's public surface to how the tests inspect it. I want the lookup in one test-side place, as free functions that take the window by reference. Then the window class can lose these accessors later without touching the tests again. I am not removing them in this step. Whether anything outside the tests calls them still needs a look before they go.

A bare findChild by object name, written inline in each test, would also work, since the coach tests already use a child<T>("name") helper for their own widgets. But that spreads names and casts across many files and reads worse than the current calls. A shared header whose functions keep the old names and return types lets every call site read almost the same: Combo1(*window) instead of window->Combo1(), and Label(*window, 5) instead of window->Label(5). How those functions locate the widget is something I still have to settle. Object-name lookup is the likely choice, and the names the window assigns its controls need checking.

The indexed families need care. The tests address QZ from 1 through 10, Label from 1 through 7, and Image from 8 through 10. They also pass computed indices, such as the selected piece number or `k == 1 ? 7 : 8`. The helpers must map each index to the same control the member did, not to a zero-based position. A lookup that finds nothing should fail loudly rather than hand back null, or a test will crash instead of reporting which control is missing. Return types must match what the members gave: a combo with activated(), a checkbox-like control with value() and setValue(), and a button with Caption(). Otherwise lines such as `emit Combo1(*window)->activated(i)` or the static_cast to QWidget* for Picture1 stop compiling.

Not everything moves. window->FormX(), FormY(), game(), audio(), helpFile(), paths() and Picture1_MouseMove stay as member calls, because they are state and behaviour, not widget access. Each test file that touches controls gets the new include next to the fixture header. That covers the main-window, help-action, coach and frame tests, and probably any other file that uses these accessors, which I still have to find.

No assertion changes. The existing tests are the check: the default geometry such as QRect(4, 27, 456, 360) for the board, the label texts "无记录" and "当前阵型：", the tooltips, the cursor shapes, undo walking back to QRect(30, 270, 60, 60), and the frame-button rectangles must all still hold when reached through the helpers. If a helper picks the wrong widget, these exact values will show it at once. That is enough coverage without a separate test of the helpers themselves.